Error texts across the storage code give offsets and numbers in hex, but the formatting is duplicated: one helper in the property-set code and another in the file-header/writer code. Consolidate so every error message formats such numbers the same way from one place.

Right now this file defines `hexOffset` in `fendrik::propset`, which writes "0x" plus upper-case hex digits through snprintf, and the header declares it for other users. The header and writer code keeps its own `hexNumber` with the same body. `CompoundStreamSource::read` even reaches into `propset::hexOffset` just to format an error. Two copies of the same formatting can drift apart, and the propset name makes no sense outside property sets. I am putting a single inline `hexText` in StorageError.h, next to the error type that every one of these callers already throws. That header takes over `<cstdio>`.

Then I delete both old helpers and the `hexOffset` declaration, drop `<cstdio>` here, and switch `rangeText` and every caller to `hexText`. Files that did not include StorageError.h before now need it. The output has to stay byte-for-byte the same, for example "0x1C" or "0xFFFE". A test should pin that exact text, upper case included, in a corrupt-stream message and in a header message.